Every run of the game draws its random numbers from a clock-seeded generator, so no run can be replayed. A player or tester should be able to pass a seed on the command line (--seed N) and get the same random draws every time, for reproducing bugs and comparing runs.

Today startUp takes only the QApplication and always builds the game's GameRng with GameRng::fromClock(), so nothing from the command line can reach it. The parsing of --seed probably happens before the application object exists, alongside --scale. So startUp should receive the parsed LaunchOptions and, when options.seed holds a value, build the generator with GameRng::fixed(*options.seed). Otherwise it keeps fromClock(). I pass the whole options struct rather than a bare seed, so the scale setting can travel the same way. Every caller of startUp needs updating to the new signature.

The seed is only worth something if every draw feeding the game comes from that one generator. The cat picture's idle animation in MainWindow must get its own clock-seeded generator, or how long the player watched the cat would shift the game's sequence. Anything else that draws randomness outside the generator passed to Game still needs a look. A test should check that two games built with the same fixed seed produce identical draws, and that seed 0 counts as given, since an empty optional and a zero value are different.